Writing each student's record as JSON is still slow on large classes. Every id, count, rate and link is appended to the output string separately, and that string growth is where most of the JSON time goes; only the matrix rows are batched today. The goal is to make writing one record cost close to a single append, for every field and not just the matrices. The bytes produced must stay exactly the same as now: the same escaping, number notation, key order and layout, so that nothing reading these files notices any change.

Right now appendStudentJson builds a record by calling small helpers that each append to the caller's std::string. appendString, appendInt and appendNumber do this for the scalars, and the key fragments go in with operator+=. Only appendMatrix batches its work: it formats each row into a thread_local row string sized to cols * (kMaxCell + 1) + 3 and appends that row in one go. Its own comment says that appending cell by cell took most of the JSON's time. The rest of the record still grows the string one piece at a time, and for a class with many students those many small appends add up.

The fix is to take the row trick and apply it to the whole record. I compute an upper bound on the record's size, make sure a thread_local buffer is at least that big, write every part through char* helpers, and call out.append once at the end. Reserving on out alone would not help enough, because each small append still pays for its bookkeeping. Keeping per-row buffers and adding more of them would still leave a dozen separate appends. I use a unique_ptr<char[]> from make_unique_for_overwrite so the buffer is not zeroed, and it only ever grows.

The bound is the risky part, so I tie it to things each writer guarantees. Escaped strings take at most six bytes per input byte, because a control character becomes \u00XX, so the id and the answers text get 6 bytes each per byte. That means I have to build the answers text before sizing, and I keep it in a thread_local string so it can be reused. Matrix cells are limited by kMaxCell. putCurrency already cuts its cached text with substr(0, kMaxCell), and I give the new putNumber the same cut so each cached double text also fits the limit. Wrong items get 12 bytes each and link cells get 16 each. The fixed keys, the six counts and the nine numbers fall under a flat 1024. matrixBound mirrors the per-row size appendMatrix used, plus the brackets and commas between rows.

For edge cases: an empty id or an empty answers string must not call memcpy with a null pointer, so putText checks for empty input. A missing optional number still writes null. Strings that need escaping still go through json(text).dump(), so they come out exactly as before. The link loop now reads rowData(i) in place of r.links(i, j). I only need to make sure the separator logic still produces "[" for the first link and ",[" for every later one. Whole-number currencies still go through putInt, and other values use the cached text.

Along the way answersText, appendString and appendNumber lose their last callers, so I remove them. appendMatrix becomes putMatrix, which writes into the caller's buffer. The key tables turn into string_view arrays so putText can copy them without scanning for their length. I add <cstring> and <memory> to the includes. appendInt and writeField probably still have other callers, so they stay for now, but I should check that.

A test should compare this writer's output byte for byte against what studentJson would produce, over a good spread of records. The records should include ids and answers with quotes, backslashes and control characters, blank answers, absent pfc, gtd, prx and rate values, non-integer currency distances, empty and non-square-looking matrices, no links, and a dense link matrix. It would also help to run a large class and then a small one on the same thread, to check that the reused buffer and the cached texts carry no leftover state between records.